Several card panels each define a file-local constant called kFields for their focus code. In this file it holds "61", in the salary panel "431" and in the reassignment panel "411". The shared name hides which panel a code belongs to, and it would clash once these files share helpers or headers. Each panel's focus code should carry a name that says which panel it is for, with no change in behaviour.

In this file, kFields is "61". Both the Edit58 and Edit57 key handlers compare it with p.g.focKart, and they react only to Enter, Down or Up while that focus code is current. The salary and reassignment panels also have a file-local kFields, holding "431" and "411". Those files are also dropping their private To helpers in favour of a shared cards::FocusTo, and panel-local Moves structs are giving way to a common FieldMoves. As more names come from shared cards headers and using-declarations, a generic kFields in each anonymous namespace becomes ambiguous to read and fragile if one of these names ever moves into a header. So I'm renaming it here to kPeriodFields, since this is the print-period pair of fields. The sibling panels get kSalaryFields and kReassignmentFields.

The value "61" stays exactly the same, and so do both comparisons. kFirstItem and kLastItem keep their names because they are already specific. Nothing else in this file should reference kFields, but I'll search for leftover uses, because a missed one would fail to compile rather than misbehave. Existing tests covering Up, Down and Enter on Edit58 and Edit57 should pass unchanged, with no new test needed for a rename.